The sources do not consistently follow the project's configured code formatter. Some statements run past the column limit, and other blocks are laid out differently from the style the formatter produces. In this file, the registration of the TTIMER class in RegisterBuiltInClasses is one of those blocks. Running the formatter over the tree produces a large, noisy change, and that noise buries real edits in review. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually alter.

Right now the TTIMER entry is a braced initializer that uses a plain four-space continuation indent. It has three parts: a factory lambda that creates a TTimer, a property setter lambda, and an event setter lambda. The formatter wants the first lambda on the same line as the opening brace and the others aligned under it. Once aligned, two statements would also exceed the column limit: the "Enabled" early return and the "does not exist in TTimer" throw for unknown events. The fix is to lay the block out the way the formatter does. That means aligning the lambdas and breaking those two long conditionals so the body sits on its own line.

I am not touching the logic at all. Interval is still parsed with PropertyInt, and a negative value still goes to PropertyValueError before the cast to unsigned. Enabled and Tag are handled the same way as before. Unknown properties still throw EPropertyError. OnTimer is still the only event accepted, and it is assigned through AssignEvent into a TNotifyEvent. I could restructure this registration to look like the Register<T> calls above it, but that would be a real change and out of scope here. The goal is formatter output and nothing more. The same pass touches other files in the same mechanical way: wrapping long returns, expanding or collapsing short function bodies, aligning nested ternaries, and joining short case labels onto one line.

Every edit should be whitespace or line breaks only. The build and the existing tests should pass without any changes. The useful check to pin down is that running the formatter over each touched file afterwards leaves it unchanged. I probably also want to look for any remaining files that still differ from the formatter's output.